When Veltaro is installed and running, desktop shells show a generic window icon and do not match its windows to the installed menu entry. The app's windows should carry the installed Veltaro icon and be grouped with its launcher entry in taskbars and docks.

Right now main() creates the TApplication and sets only the organization name ("Qvo") and application name ("Veltaro") before setting the default locale. It never tells the platform which desktop entry the process belongs to, and it never sets a window icon. Shells that match windows to launchers through the desktop file name, such as Wayland compositors via the app id, probably cannot make that link, so they fall back to a generic icon. The installed menu entry and icons are named "veltaro", so I set the desktop file name to that and set the application window icon from the theme under the same name, which needs the QIcon include.

I am choosing a theme lookup over a bundled resource icon so the app uses whatever sizes the install places in the icon theme. When run from the build tree nothing is installed, so fromTheme probably returns a null icon and the default stays, which is acceptable. The packaging's desktop file and icon names have to keep matching "veltaro". This is hard to test automatically. At most, a test could check that QGuiApplication::desktopFileName() returns "veltaro" after startup.